The project links libpq at build time, so the program will not start, or even build, on a machine without the PostgreSQL client library. That holds even for users who only ever open SQLite databases. PostgreSQL support should become optional at run time. Without libpq, everything else should keep working, and only PostgreSQL use should fail with a clear error. Reading PostgreSQL query results must behave exactly as it does now: the same values, the same NULL handling, and empty text still kept distinct from NULL.

Right now RowReader includes libpq-fe.h and calls PQntuples, PQnfields, PQgetisnull, PQgetvalue, PQgetlength and PQclear directly. PostgreSqlNative and RowWriter do the same with PQexecParams, PQexecPrepared, PQprepare, PQexec, the copy functions and the error-message calls. Each of these is a hard symbol reference. Together they force the binary to link libpq, and the whole program then depends on that library being present.

I want every libpq call to go through a single accessor, Pq(), declared in a new PgLibrary.h. It probably resolves the functions from the shared library at run time and holds them as members with the PQ prefix dropped: ntuples, getvalue, clear, and so on. The other way to do this would be to wrap each call in a small free function in PostgreSqlNative. That would scatter the loading logic and still leave RowReader reaching into libpq for the per-cell calls. One accessor object keeps the call sites a mechanical rename and puts the loading in one place. RowReader then no longer needs libpq-fe.h at all. The types and constants still used elsewhere, such as PGresult, ExecStatusType and PGRES_COMMAND_OK, have to come from somewhere without linking. That probably means PgLibrary.h declares them or pulls in the header only for declarations, which still needs a look.

Pq() runs in the hottest path: pgValue, isNull, utf8, textOrNull, toString and toDateTime each call it once or twice per cell. It has to be cheap after the first use, for example a function-local static that returns a reference, not a lookup on every call. If loading fails, I expect the error to surface on first PostgreSQL use through the usual QuillonError path. RowReader only reaches Pq() once a PG result exists. The destructor calls clear only when m_pg is non-null, and that means the library was already loaded. The same holds for RowWriter's destructor, which calls clear only when m_pgConn is set. Checked in PostgreSqlNative passes a possibly null result to clear, so the loaded clear must accept null the way PQclear does.

Beyond this file, every other translation unit that calls PQ functions must switch over. That includes the connection setup, which is not covered by these three files and still needs a look. Otherwise a single leftover reference keeps the link dependency alive. The build files then have to stop linking libpq.

Tests should pin down the behaviour, not the mechanism. SQLite-only use has to work with libpq absent. Against a live server, a PG query should give the same row and column counts. NULL should still read as null, and an empty string in textOrNull should stay "" and not become NULL. The repeated-timestamp cache in toDateTime should still return equal values. A missing library should produce a readable error when PostgreSQL is used, not a crash.